The sources don't follow one consistent layout. In switch statements the case labels sit flush with the `switch` keyword, and elsewhere short cases and small structs are crammed onto single lines. That makes the header-button, status-colour and action code harder to scan, and it produces noisy diffs whenever someone's editor reformats a file. I want one agreed style applied across the code, with case labels indented a level inside their switch, and no change to behaviour.

In `header_buttons` the `switch (s.call)` has its `case CallSide::...` labels at the same depth as the switch, and the close-tab `push_back` wraps mid-initializer the same way as the toggle-big `push_back` below it. Other files have the same pattern and more of it. `status_color`, `program_name`, `pane_header` and `pane_menu` put whole cases on one line. The `Action` nested structs are one-liners, and the constructor's `requires` clause sits on its own line. None of this is a logic problem. The code just isn't laid out by a single rule, so the fix is to settle the formatter style and re-run it over the tree, probably rather than hand-editing one file.

That approach means every file moves at once: indented case labels, one statement per case line, expanded struct bodies, a rewrapped `requires` clause, and the close-tab initializer reflowed onto its own line. I have to make sure the reflow only moves whitespace. The `HeaderButton` initializer must keep the same fields in the same order, and each case must keep its `break` or `return`. The `requires` placement on the `Action` template constructor is the change I'd double-check compiles the same way. Nothing should need a new test, because behaviour is unchanged. What should pin this down is a clean build, the existing tests passing, and re-running the formatter producing no further edits. A format check could keep it that way.